When a damaged file is read every frame, such as a cut-short picture, the same log line is written again and again. The log fills up quickly, wraps, and buries everything around the problem. The log should write a message that repeats back to back only once. When a different message arrives, or when the log is closed, it should add one line saying how many more times the message came, in the form "(the line above was repeated N more time(s))". Log captures used by tests and tools must still receive every message, repeats included.

Today each LogPrintf call writes its own line to logfile.txt, and each line starts with a stamp. A message that is hit every frame repeats without end, and the wrap logic then throws away the useful context in the middle of the file. The fix is to remember the last message written. When the same text comes again, the file gets nothing and a counter goes up. When a different message comes, or when LogInit(nullptr) closes the log, any count still waiting is written first as "(the line above was repeated N more times)", or "1 more time" in the singular. Only then is the new line written. The comparison has to be on the message text, not the stamp, since the stamps differ. Captures are fed before this check, so TLogCapture still sees every call.

I am folding only back-to-back repeats, not every message seen before. A message that returns after another one ("a", "b", "a") is written again, because that ordering tells a reader something. A run that is still open when the log closes must not lose its count, so the close path flushes it. Reopening the log on a new folder has to start with no remembered message.

One existing test depends on the old behaviour. WrapsToTheMiddleAndKeepsTheStart filled the log with identical 200-character lines, and those would now be folded and never reach kLogWrapLimit. I give each filler line a running number so every line differs. The new table test pins the written lines down after the 24-character stamp and the ": " that follows it (26 characters in all) for four cases: no repeat, a run followed by another line, a run that lasts until the close, and two runs. It also checks that the captured lines equal the messages exactly.